On a PostgreSQL project, opening a long list such as the review tab's parcels or neighbour rows shows nothing until the server has computed, sorted and stored the entire result. Only then do the first rows appear. On SQLite the first rows arrive almost at once and the rest stream in between events. PostgreSQL should behave the same way: the first rows should paint promptly while the rest keep arriving. Writes to the project must still work while lists are open, and a failed statement must never leave a list showing part of its rows as if they were complete.

Today BeginRowStream on PostgreSQL releases the writer and declares a NO SCROLL cursor WITH HOLD outside any transaction. It then hands that cursor to a PgRowStream, which calls settle before each use and reads the columns in Start with a fetch of no row. The comment says why it was done this way: a held cursor keeps its rows outside any transaction, so writes can go on meanwhile. The price is that the declare runs in its own implicit transaction. For a held cursor to outlive that transaction, the server has to run the whole query and keep the full result before the declare returns. A sorted list of 100,000 parcels is finished before the first row can be fetched. That matches the slow first paint, and it is why the review benchmark is being made to run against a server instance as well as SQLite.

The fix is to drop WITH HOLD and let each cursor live inside a transaction, so the server produces rows as they are fetched. I do not want one transaction per cursor, because several lists are open together on one connection. So all cursors share one read transaction. I keep a counter, read_transaction_. The first stream sends BEGIN (with the same PgBroken/ConnectionLost handling the declare had) and every later one only increments. Each stream gets a second callback, ended. Its destructor calls ended after the close attempt, even when settle or the close throws. EndReadTransaction decrements the counter and sends COMMIT when the count reaches zero and the connection is still there.

The main risk is writes ending up inside this read transaction, or a COMMIT of it taking writes with it. The intended rule is that anything written to the project first reads the open cursors to their end (FinishReads), so the transaction is over before a write begins. I need to check that every write path actually does that before relying on the comment I am writing. The declare also moves into PgRowStream::Start. That way the stream object exists, and the count is already raised, before the declare can fail. If Start throws, the unique_ptr destroys the stream and the counter goes back down. In that case the COMMIT meets an aborted transaction, which the server rolls back.

A failed statement inside a PostgreSQL transaction aborts it, and every open cursor dies with it. Recover is the place that sees failures, so when read_transaction_ is above zero it now abandons the pending reads first. To do that, Dataset gets AbandonRead. It takes the reset, Cancel, Close and RowsArrived sequence that FetchMore already runs when a fetch throws, and TDM::AbandonReads calls it for each Pending dataset in all_. Resetting each stream runs its destructor, which brings the counter down to zero and ends the transaction. The guard for a zero count in EndReadTransaction covers any unbalanced call.

Other approaches the code suggests are worse. Keeping WITH HOLD and paging with LIMIT/OFFSET would re-sort the list for every page. Using a separate connection for reads would split the settle/ReleaseWriter discipline and the connection-lost handling that already centre on Db(). A transaction per cursor is not possible, because cursors overlap on one connection.

Tests should pin down several things on a server instance. The first rows of a large sorted list should arrive before the full read completes. Two streams open together should share one transaction, and it should commit only when the second closes. A write made while a list is open should still land and survive. A failed statement with lists open should leave those datasets closed rather than partly filled. After that, a new list should open in a fresh transaction.